A popup menu taller than the screen or work area is simply cut off today: when it opens or expands in place, it is clipped to the area's height and the rows below the edge cannot be reached. Keyboard selection can move onto rows nobody can see, and the pointer can hit rows outside the window. Such a menu should instead show scroll areas at its top and bottom, and its rows should scroll between them. A row selected from the keyboard should come into view, and clicks should reach only the visible rows.

Today GetItemRect stacks the displayed rows from the top of the content rect, inside the border, offset by m_nScrollOffset plus one pixel. Nothing ever reserves room for scroll controls, and nothing keeps the offset in range. ExpandInPlace already cuts a window that is too tall down to the area, so the window ends up shorter than its content and the lower rows are lost. The offset field exists, but no code sets or bounds it sensibly.

I define "scroll mode" from the window itself: the client rect is shorter than CalcMenuWindowSize().cy. Deriving it from the real window, rather than keeping a flag, means it follows whatever the placement and expand code decide. There is a catch: a menu without a window is never in scroll mode, which IsScrollMode must allow for. In that mode GetItemRect pushes the first row down by GetMenuScrollAreaHeight() from the paint manager. GetScrollAreaRect then gives the two strips. The upper strip sits just inside the top border. The lower strip sits just above the expand button when a collapsed menu has one, and otherwise just inside the bottom border. Both strips start after GetLeftAreaWidth(), so a side strip stays untouched. GetItemViewRect is the band between the strips. Outside scroll mode it is the content inside the border and left area, ending at the expand button. I take the maximum so that band never inverts when the window is very short.

The offset range is zero down to the view height minus m_sizeContent.cy, clamped at zero. ScrollBy keeps m_nScrollOffset inside that range, invalidates the window, and reports whether anything moved. That return value matters to the scroll timer, which can stop or stay still at either end. I choose pixel offsets over row indices. Rows differ in height (separators, for instance), and the offset already works in pixels in GetItemRect.

EnsureItemVisible handles a row above the view by moving its top to the view's top, and a row below by moving its bottom to the view's bottom. The first displayed row needs different handling. Aligning it to the view top would hide the one-pixel gap that sits above it at offset zero. So when no earlier row is displayed, I reset the offset to zero. Hidden or invalid rows give an empty or out-of-range rect and are left alone. SetCurIndex calls this so that arrow keys and the new Home/End keys bring the selection into view. HitTest answers the scroll codes inside the strips, and gives nothing for points outside the view band, so clipped rows cannot be hit. ExpandInPlace also clips the width, and the pointer handler drives the timed scrolling while the pointer rests on a strip.

Separately, MeasureItem now strips every ampersand with Remove('&') instead of calling stat_RemoveMnemonicMarks, and it measures with DT_NOPREFIX. A doubled "&&" therefore measures with no ampersand at all. I still need to check this against how the drawing code renders that text. If the drawing shows a single "&", the measured width comes out short by that character.

A test should open a menu taller than a small area and check several things. IsScrollMode should be true. The first row should start below the upper strip at offset zero. ScrollBy should stop at zero and at GetMinScrollOffset, returning false there. Selecting the last row should put its bottom at the view bottom, and selecting the first row again should restore offset zero. Hit tests inside each strip should return IDX_SCROLL_UP and IDX_SCROLL_DOWN, and points outside the view band should return IDX_NOTHING. One more case: with a collapsed menu, the lower strip's bottom should equal the expand button's top.